The default motor name offered when exporting a RASP .eng thrust curve comes from the model's own figures: its motor class letter and its average thrust. The name can then disagree with the curve actually written to the file. That curve is resampled and clipped to a limited number of points, and a flight simulator works out impulse and class from those points. The default name should instead match what a simulator reading the exported file would compute. The class letter and the average thrust should come from the written curve's impulse, so that users do not get a file whose name contradicts its own data.

Right now DefaultEngMotorName takes a MotorModel and builds the token from model.MotorClass plus model.Favg, rounded to zero decimals, with a non-finite Favg treated as 0. DefaultEngOptions and the header line take their name from it. The points in the file, though, come from EngCurveFromRows(rows), a separate resampling of the result rows. A simulator does not read our model. It integrates the points it gets, with trapezoids starting from (0, 0), so the letter and number can differ from what it computes. That mismatch is the bug.

My fix is to derive the name from the same curve that gets written. I'll add a small CurveImpulse helper that runs the trapezoid rule from an implicit (0, 0) point across curve.points. It divides by the last point's time, and only when that time is positive, so an empty or zero-length curve gives an average of 0 and not a division by zero. The class letter then comes from MotorClassFor(impulse), which is why the file needs to include ballistics/motor_class.h. The other route would be to correct the model's Favg and class after resampling. That keeps two sources of truth, and the name still depends on the model and not on the file, so I'm not taking it. When EngCurveFromRows fails, I return an empty name. FormatEngDocument already refuses in that case, so nothing should get written with it, but TokenOr's fallback to the manufacturer token probably covers an empty name in the header anyway.

Both DefaultEngMotorName and DefaultEngOptions change signature to take the rows. HeaderLine needs the rows too, so FormatEngDocument passes them through. The callers have to follow: RunEngExport passes its rows to DefaultEngOptions. The command-line ExportEng computes CalculatedResultRows once and reuses it for both the export and the defaults. The GUI test compares against DefaultEngMotorName(LastResultRows(...)). Any other callers of the old model-based overloads still need to be checked.

For the test, I'll parse the written .eng file back the way a simulator does. It accumulates trapezoids from (0, 0) over the point lines and then asserts that the header's first field equals MotorClassFor(impulse) followed by FormatFixed(impulse / lastTime, 0). That fixes the name to the file's own content and not to the model.